The UI host has no brushes or regions. Code that paints with a brush or clips to a region has nothing to call. Add both as real handles in the single handle table, with their own live counts so leaks show up. DeleteObject must free them, and SelectObject must accept them on a device context.

The handle table knows nine kinds through UiHandleKind, from kWindow to kFont, and kUiHandleKinds is 9. Each kind gets its own live count through UiHandleCount. DeleteObject frees only bitmaps and fonts. SelectObject on a device context looks up a Font and fails with kErrorInvalidHandle for anything else except the stock font. To add brushes and regions, I append kBrush and kRegion after kFont and raise kUiHandleKinds to 11. Appending keeps the existing enumerators where they are, which probably matters if counts are indexed by the enum value. The count has to match the enum by hand, so an off-by-one there would break counting. I also update the comment so it points at platform/ui/drawing.h.

Beyond this header, the Font and DeviceContext structs move into a shared drawing_state.h so the new drawing code can reach them. SelectObject tries a drawing-object select first and returns the handle it replaced. DeleteObject's comment and behaviour cover both new kinds. Tests should check that creating and deleting each kind moves its own UiHandleCount, and that selecting a brush returns the previous one.